When the master dies between forking a worker, task or roll-forward process and that child arming its death signal, the child only notices if it was adopted by pid 1. Inside containers or under a service manager, orphans go to a subreaper with a pid above 1. The child then keeps serving after the master and its shared objects are gone. It should stop at once however it was adopted.

Today set_parent_death_signal reads getppid() inside the child, stores it in death_watch_parent, arms PR_SET_PDEATHSIG with SIGTERM, and raises SIGTERM only if that pid is 1 or lower. If the master has already ended, getppid() names whoever adopted the orphan. A subreaper has a pid above 1, so the check passes silently. parent_ended() then also watches the wrong process, and the child runs on. The check cannot work while the child learns its parent after the fork. So the caller takes getpid() before forking and passes it in. The child stores that pid and raises SIGTERM whenever getppid() differs from it, which covers init and any subreaper alike.

Every call site needs the pre-fork pid. accept_connection hands it through run_worker, start_task through run_task, and finish_commit_of calls it directly. The header declaration and its comment change with it, and the header needs sys/types.h for pid_t.

The test should build the race on purpose. A subreaper process forks a parent, and that parent forks a child and exits. The child waits on a pipe until the parent has been reaped, then arms its death signal with the dead parent's pid. The subreaper must then reap the child and find it killed by SIGTERM. The test process itself should not become the subreaper.